When rebuilding the recipes table fails, the program shows one of its fixed database messages, rolls back and quits. The message never says what the database engine reported, so a user or supporter cannot tell a locked file from a full disk or a damaged one. The same rebuild also hands control back to the event loop after every copied row, which slows it down on large recipe collections. Each failure message should carry the engine's own reason, and the copy should run faster on big tables while the program still stays responsive.

Today `rebuildRecipesTable` creates the temporary table, selects every row of recipes, inserts each row into recipes2 by rowID, drops recipes and renames recipes2. Each failure calls `quitAfterDatabaseFailure` with one of `kDB003` to `kDB006` and `Rollback::Yes`, then returns false. None of those calls passes `db.ErrorMessage()`, so the engine's reason is lost. I want a shared helper in the database-failure code that builds the message with `DatabaseMessages::withReason(message, db.ErrorMessage())`, then rolls back, quits and returns false. The helper has to read the error text before anything runs the rollback, because the rollback could replace or clear it. Because it returns false, each call site becomes a single return. I'd rather use one helper than repeat the message-building at every call site, because the text conversion needs the same thing for `kDB007`.

The loop calls `yieldToEventLoop()` after every row. The text conversion already found that doing UI work on every row cost more than the work itself. I'll use the same pacing class for both loops. Here it is default-constructed and told `rowDone()` after each row, so it probably yields only now and then instead of on every row. The header that supplied `yieldToEventLoop` is then no longer needed in this file. I still need to check whether anything else in the file relies on it. The ordering rule stays as it is: nothing is dropped unless the select succeeded and every insert succeeded. Failing on a null record set as well as on `db.Error()` still treats a failed select as a failed copy.

Tests should force a failure at each step: create, select, an insert partway through, drop, and rename. For each, check that the message shown contains both the fixed text and the engine's reason, that a rollback happens before the quit, that the function returns false, and that recipes still exists when the copy fails. A rebuild over many rows should copy every row into the renamed table and still give the event loop a turn at some point during the copy.